The clerk-screen test fixture signs the clerk on by typing the master code into the sign-on dialog itself. The resume-sale test has its own private copy of the same steps. Both suites should share one sign-on routine, so the steps stay identical and any change to them happens in one place.

Today the clerk-screen fixture's SetUp starts the shell and then does the sign-on inline. It fetches m_hAccountDlg and asserts it is not null. It focuses the IDC_MANAGER_PIN item, types "6284", asserts that m_bManagerSelected is 1, and runs idle(). ResumeSaleTest carries a signOnByDialog helper with the same body. Two copies can drift apart, for example if the PIN or the idle step changes in one and not the other.

I'm moving the helper up into ModeShellTest, next to type(). ResumeSaleTest probably derives from it through SignedOnShellTest, which I should confirm. ModeShellTest then needs the manager_dialogs header for IDC_MANAGER_PIN. The clerk fixture's SetUp becomes a single call to it. One thing to watch: an ASSERT inside a void helper only returns from the helper, not from SetUp. That is fine here because nothing else follows the call in SetUp. The existing clerk-screen tests should pass unchanged, which shows the sign-on behaves the same as before.